Today the command-line handling keeps the measured window frame in a hidden global that a separate getter reads back later. Whatever runs afterwards inherits the last call's frame. This makes startup order fragile and the tests awkward. The tests must also force Qt onto the offscreen platform to check the unmeasurable-screen case. The parse-and-apply step should instead hand everything it learned back to main(): either the exit status for help, version or an error, or the expected frame for a normal start. main() then passes that frame on to the application's run step explicitly.

Right now applyCommandLine returns an optional exit status. As a side effect it also stores the frame it computed from the measured screen into g_expectedFrame, which expectedFrame() exposes. The Run branch clears the global first, then fills it only when a scale factor was chosen and the screen could be measured. run() later reads it to call ui::Form::setExpectedFrame. That hidden coupling is the real problem: the value's lifetime and reset rules live in one file, and a test has to reason about leftover state from an earlier call.

I want a small result struct that bundles an optional exitStatus with a QMargins expectedFrame. The function builds one value, StartOptions. On a plain start, or when nothing was measured, it returns the value untouched, so the frame stays default. In the measured case it fills in the frame with the same per-side ceiling of the margin divided by factor times platform scale. For help, version and errors it sets exitStatus after printing. I prefer this to keeping the getter and merely resetting the global more carefully, because explicit data flow removes the reset logic entirely.

Callers follow. main() checks exitStatus and returns it if set, otherwise it passes expectedFrame into run(), which now takes it as a parameter instead of calling the getter. The header loses the getter and documents the struct. The tests should pin down three things. The exit status still comes back for answered lines. A plain start has no status. When the screen cannot be measured, auto still sets QT_SCALE_FACTOR to 1, an explicit 3 stays 3, and the frame is empty in both cases.